Several composition source files each keep a private copy of the same small JSON-building helpers: one that wraps text as a JSON string value, and one that returns a named child object, creating or replacing it when it is missing or not an object. One file also has its own "fill a format with an id" helper. These copies are identical in intent but maintained separately, which invites drift and clutters each file. I want these helpers defined once and shared across the composition code, with the generated documents staying exactly the same as today.

In this file, the anonymous namespace defines `Text`, which returns `json::Value::String(text)`, and `ObjectIn`. `ObjectIn` looks up `key` on the parent and, if the key is absent or its value is not an object, sets a fresh empty object under that key. It returns a reference either way. `LowerLocalButton`, `AddButtonReference` and `buttonCommandDefinitions` use `Text` for every string member they write: ids, signal and command ids, `dataType`, `nodeId`, `permission`, `mode`, and payload `type`. `ObjectIn` makes sure `events` and `inputBindings` exist on the widget. The other composition files define their own `Text` too, two of them along with `ObjectIn` or an equivalent named `MapOf`, and one with a `Fill` helper. So the same few lines live in at least four places.

Copies like these cause no bug today, but they can drift. If someone fixes how a missing child object is created in one place, the others won't get the fix. The different names for the same operation (`ObjectIn` and `MapOf`) also make the files harder to read side by side. I'll put the helpers in one internal header, `internal/building.h`, under the composition directory. Each file includes it, and the local definitions go away. The shared names follow the lower-camel style the project already uses for shared functions such as `objectMember`, `firstWithID` and `deepCopy`: `textValue`, `objectIn` and `fillIn`.

I could instead move them into the engine's general JSON utilities next to `jsonops`. I prefer a composition-internal header because these helpers exist only to build generated records here. They shouldn't become part of the broader engine surface. Keeping them under `internal` signals that intent. Another option is to leave each copy and just rename them consistently, but that keeps the duplication I want to remove.

Behaviour has to stay exact. `textValue` must copy the view into an owned string, as `json::Value::String` does now. That matters for temporaries such as `command + ".feedback"` and `std::string("parameter.").append(targetID)`, and for the empty `nodeId`, which must still come out as an empty string rather than null. `objectIn` must still replace a non-object member with a new object and return the existing object untouched when there is one. Otherwise the `inputBindings` check and the `events` prepends in `LowerLocalButton` would behave differently. `fillIn` takes a list of values. The old `Fill` kept only the format text before `%s` and appended the id, dropping anything after the placeholder. I need to look at whether `kUnknownLinearization` and `kUnknownDefineAxis` have trailing text, and at whether `fillIn` reproduces the old output for them, so those error messages don't change unexpectedly.

Beyond this file, the sibling composition files need the same treatment. Their local `Text`, `ObjectIn`, `MapOf` and `Fill` have to go in the same pass. Otherwise the leftover anonymous-namespace `Text` or `ObjectIn` would sit alongside the shared ones, which is confusing at best. The build files probably need no change for a header-only addition, but it's worth checking if the helpers are defined out of line. `SetVariable`, `Prepend` and `NonEmptyText` stay local because they are specific to this file.

For tests, the existing composition outputs should stay byte-for-byte identical. That covers button lowering in both toggle and hold modes, internal-storage buttons, indexed references, and read/write bindings. A small unit test should pin down `objectIn` in three cases: the key is absent, the key holds a non-object value, and the key holds an existing object whose members must survive. One more check should cover the two "unknown" error messages that go through `fillIn`.